The export dialog's full run only checks the end state: a "完毕！" message, the bar at 100, and "Go" enabled again. Nothing confirms that "Go" stays disabled while the run is in progress, or that the progress bar advances in steps rather than jumping. Because "Go" is the only thing that prevents a second concurrent run, the test should guard both behaviours.

The FullRunsAndTheCloseAllDataFileLine test picks a game folder, sets the export directory, clicks m_btnGo, and then asserts on the final state: one "完毕！" message, m_progress at 100, m_btnGo enabled, m_bGameDirChanged cleared, and m_strGameDir ending with a slash. That passes even if the button is never disabled during the run, or if the bar jumps straight to 100. Since "Go" is the only thing stopping a second run from starting, a regression there would go unnoticed.

I want to observe the run from the inside rather than add state to the dialog. I connect a lambda to m_progress's valueChanged before the click. It records every value and ORs in whether m_btnGo is enabled at that moment. This depends on the run updating the bar synchronously within the click, which the existing final-value check suggests. Afterwards I assert three things: the button was never enabled during any update, there was more than one update, and the values never decreased, which std::is_sorted checks and needs the algorithm header. Equal consecutive values are allowed, so repeated steps do not fail the test. The existing checks on the final state stay as they are.